The command-line front end of the compare tool has no automated coverage. Its output formats (the side-by-side rows, `--records` and `--count`), its exit status (0 when equal, 1 when there are changes, 2 on trouble), its one-line error messages on stderr and its `--help` text can all drift without anyone noticing. Scripts rely on exactly these bytes and codes. The goal is tests that run the real executable on small input files and pin down stdout, stderr and the exit code for normal comparisons and for misuse.

The comparison core already has its own unit tests, which drive the compare pass in memory and check rows, marks and the "Changes=N" status. Nothing exercises the program a user actually runs. How it reads files from disk, which bytes it writes to stdout and stderr, and which exit code it returns are only visible at the process boundary. That is why I want a separate test that starts the executable with QProcess rather than calling into the compare code directly. An in-process call cannot see exit codes, cannot tell the two output streams apart, and would miss any encoding done when the text is written out.

The test needs to find the binary. I plan to have the build system pass its path as a compile definition, PARLUNE_COMPARE_EXE. The build script for this test target has to set that and make the test depend on the executable, and I still need to check how the other test targets are wired so I follow the same pattern. Each run gets a 30000 ms wait. A timeout or an abnormal exit reports code -1, so a hang or crash shows up as a code mismatch rather than a stuck test.

The input files go into a QTemporaryDir during initTestCase. Each data row names files relatively, and any argument that does not start with '-' is joined to that directory. That keeps the rows readable, and it also lets "." stand for the directory itself in the folder case.

The inputs are chosen to hit the awkward spots. One right-hand file uses CRLF endings, an empty line and no final newline. The expected rows treat it like a clean "A, X, D" file, with C shown as a deletion. One pair differs only in case, spacing and a blank line. It must report "Changes=0" and exit 0, while each side keeps its own original text in the row output. One file holds "été" in UTF-8. Its expected left column is padded as three characters, not as the five bytes it occupies. That pins the width calculation to characters and checks that the output stays UTF-8. An added line shows as an indented "+" row with an empty left side. The `--records` format lists each kind with both line indices.

For the trouble cases the contract is strict. The exit code is 2 and stdout stays empty. Stderr is exactly one line, starts with "parlune-compare: ", and names the culprit. For a missing file that is the file name. For a directory it is "Cannot open". For the wrong number of arguments, with one file or three, it is "two files". For an unknown option it is the option itself. I check for a substring rather than the full message, so wording can still be polished without breaking the tests, while the prefix and the single-line rule stay fixed.

For `--help`, I only require exit code 0 and that the text on stdout mentions `--records` and "Exit status". Holding the whole help text verbatim would make every doc tweak a test failure. Requiring the exit-status section does make sure scripts can always discover what the codes mean. The successful format rows also assert that stderr is empty, so any stray warning printed on a normal run gets caught.